In the generated battle creatures scene, creatures carry no class of their own. So a click on a person in the field does not select them, and a missile strike does not make them bleed as a person should. Each creature should carry its model's class, so that people are selectable and bleed like people.

WriteBattleCreatures writes one object element per kind into the scene. Each has a name, a UID, superclass "monster", selectable="1" and a scriptname chosen by human or animal, but no class attribute. The hover check accepts only objects whose class_id lies from 204 to 211. A creature built from this scene probably never gets such an id, so a click finds nothing to select. Per the comment I am writing, the same class also decides what bleeds where a missile strikes.

The class is the model's, so I write k.model into a class attribute. I do not keep a separate table of class ids here. The extra attribute lengthens the line, so I raise the head buffer from 200 to 240 and split the format string.

Alongside this, selection and the group keys stop checking map_state == 0. Every fighter stays in state 2, so those checks now use the npc flag instead. A test should pin that a class 208 person in state 2 is still selected on a click.